The test that installs by keyboard alone walks four dialogs (welcome, directory, information, finished) by copying the same block for each: wait for the dialog, check it opened, check how it is drawn, then press keys. Only the directory dialog differs, because a path is typed into it. The copies make the dialog sequence hard to read and easy to get wrong when a dialog is added. A failure also does not say which dialog it came from. I want the test to list the dialogs once, with the same checks and the same recorded answers.

Right now FullInstallByKeysReplaysTheSame repeats one pattern four times. It calls WaitForDialog with the dialog id, asserts the returned window is non-empty (printing gui.Stderr() if not), calls ExpectDialogDrawn with the id, expected text and picture name, and then sends Return. The 105 step is the one exception. Before Return it sends Tab, Tab and types "C:\ルミ表示", because the comment says Tab moves through OK and Cancel to the edit box and selects its text. The data that actually varies is small: the id, the expected text, the picture name and an optional string to type. Everything else is repeated by copy.

I'll describe each dialog as a row in a local array of Step structs and run one loop over them. A helper function would be the other obvious way to remove the repetition, but it has a problem. ASSERT_FALSE inside a void helper returns only from the helper, so the test would go on to send keys to a dialog that never opened. Keeping the loop in the test body means the assertion still ends the test. I'll add SCOPED_TRACE(step.idd) at the top of each pass so every failure message names the dialog it came from, which the repeated blocks never did. The typed field is nullptr for dialogs that take no typing. It is nullptr rather than an empty string so that the Tab, Tab and typing happen only for the directory step, exactly as they do now. The comment about the tab order moves inside that branch.

The test's end state does not change. Finish() must still return 0, and RecordedAnswers() must still equal "102 ok\n105 ok=C:\ルミ表示\n132 ok\n106 ok\n". That string checks that the loop visits the dialogs in order and types into the right one. Related work in other files passes the display name into the gui host from the loader and opens the record file before the run starts. This test probably needs nothing extra for those changes, beyond still starting the session with Display().